The test helpers that build workbook fixtures cannot be compiled on Windows, because they package every book's parts into a zip archive through libzip and that library is not available there. Workbook reading is meant to work on Windows with the project's own readers, so the tests that build `.xlsx` and similar books in memory need to run there too. I want the test book builder to produce valid zip archives on Windows, with members either deflated or stored as the caller asks, while the existing build on other platforms keeps using libzip unchanged.

Today `Zip(parts, deflate)` in the `testbook` namespace hands each part to libzip and returns the finished archive as a string. Everything else in the builder, such as `Xlsx::Members()`, only produces the parts, so the zip step is the single place that ties the tests to libzip. The workbook reader now has a path that avoids expat and libzip and uses the project's own zip and XML readers instead. That path needs fixtures on Windows, but the fixtures cannot be built there.

The archive format the tests need is small, so I will write it by hand under `_WIN32` and get compression from zlib, which is at hand anyway. Pulling libzip into the Windows build only for the tests would cost more than about forty lines. For each part I compute the CRC32 of the uncompressed bytes. When deflate is requested I run a raw deflate stream (negative `MAX_WBITS`, level 9) into a buffer sized from `compressBound` plus some slack, and throw `runtime_error("deflate")` if it does not finish. Each member gets a local header (0x04034b50) followed by name and data. A central directory entry (0x02014b50) records the local header's offset. The end record (0x06054b50) comes last. Local and central entries share one block holding version 20, flag 0x800 for UTF-8 names, method 8 or 0, a fixed time and date, the CRC, both sizes and the name length. The non-Windows function stays as it is inside `#else`.

There is no Zip64 here. Sizes and offsets are written as 4 bytes and entry counts as 2, which is enough for test books but would silently wrap on anything huge. Empty parts still work, since `compressBound(0)` leaves room for the empty deflate stream and their CRC is 0. The reader's own limits, such as the ratio check that rejects parts over 1 MiB compressing too well, apply to these archives as they do to any other. A fixture meant to trip those limits should therefore behave the same here.

Tests should pin down that books built this way, both deflated and stored, open through the reader and give the same results as on the libzip build. It is also worth checking that names with non-ASCII characters are found, because of the UTF-8 flag. I still need to look at whether the test build links zlib on Windows, and whether other test sources include `zip.h` directly.